When a trigger has been armed but never committed, releasing it leaves the hardware enable bit set. The pool then gets back a trigger that is still running. The supervisor also hands the grant back without undoing a commit or arm made after unlinkResource. Releasing should always return the trigger idle before the hand-back.

Right now tTavikAnalogTriggerPrimitive::release returns early unless _state.isCommitted(). An arm that came without a commit sets the kEnable bit in Analog_Trigger_Etc but never marks the state committed, so release skips uncommit and the bit stays on. I want release to decide by what the trigger holds: a commit, or the enable bit read from the register. The fatal-status guard stays. I reuse uncommit with a local status instead of clearing the bit separately, because uncommit presumably already writes the idle register value. On the supervisor side, releaseResource currently just calls handBackGrant. A control code issued after unlinkResource, such as a commit, can still reach the trigger, and that work is never undone.

The fix is to have handBackGrant take a callback. Inside it, the trigger's own release runs with a fresh status, and only when the trigger is non-null, before the pool gets it back. The order matters, so the tests need to check it. The primitive test arms without committing, releases, and expects the enable bit cleared. It also expects the first window write to be 0x0000 to 0x17A, the state to read 1, and the status code to be 0. The supervisor test commits after unlinkResource. It checks that the logged operations are exactly commit then release, that the hand-back had not happened yet when release ran, and that exactly one hand-back occurs afterward.